Saving settings can fail, or cause damage, where it shouldn't. A write always puts a new file in place of the old one. That fails in a read-only folder. In other cases it quietly changes what the file was: another user's file, a hard-linked file, or a file with an access list. Saving settings writes thirteen keys one by one, so a failure partway leaves a mixed file. An unreadable file can be overwritten with just the new keys. Long texts can be written but not read back. Every write should leave the old file or the complete new one, and whatever is written must read back.

Today every write goes through ReplaceFile. It resolves our own links and refuses a non-regular or read-only target. It then writes a temporary file in the same folder, flushes it and renames it over the target. That needs a writable folder, so a file we may write in a folder we may not write fails outright. Worse, the rename gives the path a new inode. A hard link keeps the old text, an access list is lost, and for a file owned by someone else the owner or group may not be restorable. A sticky folder can also refuse the rename. The header promises to keep mode and owner, but that is only true when we own the file.

So I split the write into two paths. Rename stays the default when nothing is lost by it: the folder is writable, the file is ours, its group is one we are in and its mode is one we can set again, it has one link and carries no access list. InGroup checks primary and supplementary groups, and I need an xattr query for the access list. Otherwise the text goes into the file itself, which keeps inode, owner and links. To keep "old or new, never torn", I first claim the space the new text needs, then write and flush. If anything still fails, I write the old text back. I also plan a free-space check with statvfs. Dropping rename altogether would lose its crash guarantee in the common case, so the in-place path is only the fallback.

Batching is the other half. SaveSettingsFile calls WriteString per key, and the header even documents that earlier keys stay written on failure. I add WriteStrings taking a span of IniEntry: all keys are applied to one parsed document and written once, all or none. The settings code collects its thirteen values in a deque so the string_views in the entries stay valid. Its error message can no longer name one failed key, so it speaks of the whole file instead, without naming it.

Reading has to match writing. Load now marks a document unreadable when something exists but could not be read, and a write refuses it rather than replacing it with only our keys. No write may produce a file beyond kMaxFileSize, which already refuses files read only in part. kMaxLineLength is 64 KiB, but an edit holds up to 32 767 characters of up to three bytes each, so a long value would come back as a line kept but not interpreted. I raise it to 128 KiB. kMaxSettingsFileSize drops its own 64 KiB limit and takes IniFile::kMaxFileSize, so a file we wrote is never refused on load. A NUL in a value is refused. Scaling texts are cut at their first control character on save and on load, and the load reports it as a problem. The ReadInteger comment still mentions "$"; I should check the parser and make the comment say only what it accepts.

The edge cases are narrow. A file with two links must be written in place and both names must show the new text. A read-only folder with a writable file must succeed. A file in a sticky folder that belongs to someone else takes the in-place path. When room cannot be claimed, the old file must stay byte for byte. An exclusive create still needs the name to be free.

Tests should pin down that a failing batch changes nothing, that a batch of keys lands in order, and that an unreadable file is refused. They should also check that a hard link and the file's inode survive a write, that a text near the new line limit round-trips, that a write that would exceed kMaxFileSize returns false, and that a control character in a scaling text truncates it the same way on save and load.